Live recording and streaming fall back to handing the encoder full RGBA pictures whenever the GPU cannot draw the 4:2:0 planes. That happens when the width is not a multiple of 8 or the planes pass is not usable. The worker thread then has to convert every picture itself, which costs it time. The encoder should get ready 4:2:0 planes for every output with even sides, whether the GPU drew them or not. The colours must still match the BT.601 limited-range tagging.

Today LiveOutput::offer first checks accepting(). It then counts the picture as offered and looks for a free buffer. If waitForRoom is set it waits up to kLastPictureWait; otherwise, or if the wait ends with nothing, it tries one more pop and counts a drop if that fails. It then memcpys pictureBytes_ into the buffer, pushes a Picture onto queued_ and wakes the worker. The only way to fill a buffer is to copy a finished picture. So when the owner cannot get planes from the GPU, it has to pick the RGBA layout, and the worker converts each picture.

I want a second entry, offerRgbaAsPlanes. It takes the bottom-up RGBA read-back and converts it straight into the free buffer with rgbaBottomUpToPlanes. The conversion replaces the copy, so the frame pays about what the memcpy costs now. Converting into a temporary and then calling offer would add a second copy. I split the middle of offer into takeFreeBuffer and queue, so the two entries share the counting, the wait and the drop handling. Only the fill step differs. The guard needs care: the buffer size belongs to the worker and is published before accepting(). So I check accepting() first, then check that pictureBytesOf(Yuv420pPlanes, width, height) equals pictureBytes_. If the size does not match, I return without taking a buffer rather than write past it. takeFreeBuffer checks accepting() again on its own, which is harmless.

The owner also has to change. layoutFor should choose planes whenever the encoder takes them and both sides are even. It should decide per readback whether the GPU pass or the RGBA read-back feeds each output, and call offerRgbaAsPlanes for RGBA going to a planes output. Tests should show two things. The CPU planes encode to the same file as the writer's own RGBA conversion. And the CPU planes stay close to swscale's: within one code for luma and two for chroma.